The renderer always measures a mono file as dual mono, counting its one channel for both left and right, as the plug-in's meters do. Other tools such as libebur128 and ffmpeg read a mono file as a single channel by default, about 3 dB lower. So an ASSIST render of a mono file aimed at, say, streaming's −14 LUFS reads about −17 in those tools. Users need a way to ask for the single-channel reading, passed as `--mono-loudness single`. ASSIST should then land on the target in that reading, and every reported loudness should be in it too.

Today a mono file's loudness is measured as dual mono. The summary says so in `monoMeasuredAs` and in the "Mono measured as" line. ASSIST's search aims the programme at the target in that reading. The meters and the model both work in dual mono, so I do not want to change how anything is measured. Instead I keep all measurement dual mono and move the target. When the options say a mono file is to be read as one channel, ASSIST's input target goes up by 10·log10 2 ≈ 3.0103 LU, because that dual-mono figure is the target in the single-channel reading. For that, `assistInput` needs the render options.

The reported figures then have to be given in the reading the user chose. Changing every measuring site would be error-prone, so I derive a copy of the summary with each loudness lowered by the same constant. That covers integrated, momentary and short-term maxima, input and master, ASSIST's target, landed, measured and first-measured values, the codec check's first loudness, and the timeline traces. `toVar` and `toText` go through that copy. Values at or below −100 are sentinels and must stay untouched. A `read` flag stops the shift from being applied twice. The timeline is held by shared pointer, so it is copied before it is lowered. The shift is exact for blocks above the absolute gate's reach, about −67 LUFS, and I note that where the copy is declared. True peak does not change.

An album has one setting for all its tracks, and the steps have their own reading, so both refuse the single reading with a clear message. The test writes a mono pink-noise file and renders it both ways. Using the reference meter, it checks that output in the chosen reading lands near −14, that measuredLufs and loudnessIntegrated agree with that reading, and that true peak stays under the ceiling. It also checks that an album run with the single reading is rejected.